The core-counting helper that sizes the record-reading thread pool (affinity mask, falling back to hardware concurrency) is private to this one file. Other code that sizes thread pools needs the same answer. It should come from one shared platform place, so every caller agrees on how many cores the process may use.

Right now an anonymous-namespace `usableCores()` in this file asks `sched_getaffinity` for the process's CPU set. It returns `CPU_COUNT` when that count is positive. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. The reader then caps `threads` at the smallest of `limits_.maxReadThreads`, that value, and `records.size() / kRecordsPerThread + 1`. This logic is Linux-specific and stuck in a model-level file. Any other place that wants the same count would have to copy it, and the copies could drift.

I am moving it into a platform header, `platform/cores.h`, as `platform::usableCores()`. I am not re-deriving it per caller, and I am not keeping a local wrapper. The behaviour has to stay the same: affinity first, never return zero. The header and implementation need adding to the build. The includes in this file that only served the helper, probably `<sched.h>` and `<thread>`, still need a check before I drop them. A test should confirm the result is at least 1 and, on Linux, matches the affinity count.